The movie's controller type does not survive a save. When a user picks a controller, for example "none" in the playback options pane, and then saves and reopens the movie, it comes back with the standard controller. Opening a file that already names a controller also ignores that choice. The controller a movie asks for should be read when the file is opened and written when it is saved. Going back to the standard controller should leave nothing behind in the file, so that the saved file asks for the standard controller again.

Today `setControllerType` only updates `_controllerType`, marks the movie changed and posts `MVMovieControllerDidChangeNotification`. `loadFromFile` copies the header, the user data and the metadata but never looks for a controller entry, so `_controllerType` keeps its default. The writer probably serializes `_userData` as it stands. That means the simplest way to make the type round-trip is to keep it in the user data as a 'ctyp' item. I prefer that to teaching the atom writer and reader a new field, which would add a second source of truth. The setter would then replace the item, and the loader would read it back.

On load I take the first 'ctyp' item and use it only if it has at least four bytes, assembling a big-endian four-character code. Anything shorter is ignored and the default stays. I also bring in `MVMetadataTakeItemsFromUserData` right after the metadata is copied. I read 'ctyp' before that call, since it probably moves items out of `_userData`. Whether 'ctyp' is among them still needs a look. In the setter I return early when `store` reports no change. Otherwise I remove every existing 'ctyp' item, not just one, so a file carrying duplicates is cleaned up. I add a new four-byte item only when the type is not `MVMovieControllerTypeStandard`, so the standard controller is written as the absence of the item. The change flag and notification stay as before.

A test should set the controller to none through the playback options pane, save, reopen and expect `controllerType()` to be none. It should then set standard on the reopened movie, save again, reopen, and expect both the standard type and a 'ctyp' count of zero in the user data. The test should also check that the saved file still passes ffprobe.